PNG and GIF decoding still goes through stb_image. Today a GIF gives only its first frame, and truncated image data is not reliably refused. Move PNG and GIF onto our own decoders with defined results. A PNG should expand exactly as libpng expands it. A GIF should give its full logical screen with the first image placed on it. Data that ends before the image is filled should be refused with a single clear message. Callers then get predictable pixels and refusals that the tests can check.

The header comment on decodeImage describes what stb used to give. A GIF yields its first frame with the transparent index as transparent black. Data too short to fill the declared size is refused before allocation. Once PNG and GIF have their own decoders, the contract needs to be stated more precisely. PNG conversion should match libpng's expansion, with 16-bit samples taken by their high byte. A GIF returns its screen with the first image drawn on it. The transparent index, indices past the colour table, and any uncovered screen area are all transparent black. I am documenting this in the header because callers depend on it, and the tests compare against libpng.

The truncation rule also gets sharper. Any format whose pixel data ends before every pixel has a value is refused with the message "image data ends before the WxH image is filled". Data that could not fill the size even at its best compression is refused that way before anything of that size is allocated. "Out of memory" is now a quoted reason. Tests should pin down truncated LZW data, an early end code, missing IDAT chunks, and the exact message text.